Three of our benchmark programs each carry their own copy of the same machinery. Each one injects default flags for interleaved, randomised repetitions and aggregates-only reporting, then runs with a ConsoleReporter subclass that saves the median of each benchmark for the closing summary table. The copies have already drifted. One keeps CPU time only, one keeps CPU and wall time, and one keeps wall time plus a custom counter. The repetition counts also differ. I want the programs to share one implementation, with the same behaviour as today, so that a fix or tweak lands in all of them at once.

Right now main in this file builds a new argv. It places "--benchmark_repetitions=9", random interleaving and aggregates-only just after the program name, so flags the user types later still win. It calls benchmark::Initialize and runs through a local TableReporter. That reporter forwards to ConsoleReporter and fills a map from function_name to adjusted CPU time. It takes the "median" aggregate when there is one, and otherwise the first iteration run. The table checks that all three names exist in the map, then prints them. The two sibling benchmarks do the same with small differences: one also stores wall time, and the launch benchmark stores wall time plus the "cpu_ms" counter and runs 7 repetitions.

The cause is plain duplication. I plan to move this into a shared header, median_table.h, with two parts. The first is a MedianReporter that records a MedianRun per benchmark name, holding cpu, wall and the counters. The second is a RunInterleaved(argc, argv, repetitions, reporter) helper that does the argument injection, initialisation and run. The repetition count becomes a parameter, so this file keeps 9 and the launch benchmark keeps 7. I could instead keep three small reporters and share only the argument handling. But the reporters are the part that drifted, and storing everything in one record lets each caller pick cpu, wall or a counter. A has() helper that takes a list of names replaces the chains of count checks.

The edge cases need to keep today's behaviour. A run with no repetitions has no median aggregate, so the first iteration run has to stand in. That matters when someone passes --benchmark_repetitions=1. If a benchmark is filtered out, has() is false and the table is skipped. In the launch benchmark, the old code fell back to 0.0 when "cpu_ms" was missing. The new code uses counters.at, which would throw instead, so that change in behaviour needs a look. The char arrays handed to Initialize must stay alive for the call, and the helper now owns them. The "CPU time, since the machine may be shared" comment moves next to this table.

For a test, a fake Run list should check three things. A median aggregate is chosen over iteration runs. A lone iteration run is taken when there is no aggregate. Counters come through. Running each binary with a --benchmark_filter should still print its table only when every named benchmark ran.